Competition standings always combine a player's heats one fixed way: revolutions are added up in Strength, and the best rpm counts in Speed. Organisers want to pick how a competition ranks players (total, mean per heat played, or best heat) when they create it. The choice should be kept with the competition, so that a competition resumed after a restart still ranks the same way.

The standings code folds each heat into a single running score: a sum in Strength, a maximum in Speed. There is no way to rank by the mean, or by the best heat in Strength. I am adding a ranking field to Settings. Its values are stored as numbers, and in Speed a Total setting falls back to Best, because rpm do not add up. The competition store then has to persist this field. That probably means a new column and another schema version step, which still needs a look in the store code. The store test for resuming after a restart should save a non-default rule, Best, so that the round trip proves the field survives a reload.

The test for older files currently sets user_version to kSchemaVersion - 1, meaning "the version before competitions". Once the schema moves up again, that expression no longer points at the version that had no competition tables. I will pin it to the literal 3 and add a comment saying why. The test should still show that an older file gains the tables.